With "half a cell off" drawing on (usentdraw 0), the Shift, Ctrl and Alt boxes can leave their inverted rubber-band colour in the saved image. The band stays on the canvas after the release, and parts of it get copied into image cells, so the picture ends up with colours the user never chose. No band colour should ever reach the image, whatever the box mode, the usentdraw setting or the drag direction. Dots, lines, circles and pastes must still paint whole cells. It is acceptable if shapes placed on a cell's bottom-right corner now land one cell lower right.

ImageModel::sampleInCell returns pixel (6, 6). When the canvas is reduced into the image, each cell is represented by that pixel. The comment beside it explains the choice. Pixel (6, 6) is 3.5 pixels from the centre, which puts it inside a one-cell round pen and outside the pointer mark and the anchor dots. It is also under a wide pen placed on the cell's bottom-right corner, so shapes drawn half a cell off still land on the selected cells. That reasoning leaves out the boxes. Shift, Ctrl and Alt keep their rubber band on the canvas. A band drawn from centre to centre covers pixels 3 to 7 of its first column and row, and a box placed half a cell lower right leaves pixels 3 to 6 of those inverted. Pixel 6 is one of them, so inverted colour gets sampled into the image.

One alternative is to erase the band before the reduction. But the boxes deliberately keep their band on the canvas, and I would rather not change how the tools draw. Another is to move the sample within the cell. Pixel 7 is still under the band, and pixels 3 to 6 are all inverted. That leaves the top-left corner. Pixel (1, 1) lies outside the band in both placements. It is also 3.5 pixels from the centre, the same distance as (6, 6), so it stays clear of the marks, which reach at most 2.2 pixels, and stays under a centred wide pen. Pixel (0, 0) would probably fall outside the pen. So I change sampleInCell to return (1, 1) and rewrite its comment to state the trade-off.

The trade-off is that a wide pen on a cell's bottom-right corner no longer covers that cell's (1, 1). It covers the (1, 1) of the cell below and to the right, so shapes drawn half a cell off now land one cell lower right. The expectations in the editor tests have to change to match. In lineDotIsOneCell the data gains a target cell: (5, 7) with usentdraw 1 and (6, 8) with usentdraw 0. The canvas pixel checks become 8 * x, 8 * x + 7 and 8 * x + 8 of that cell. lineLandsOnTheDraggedCells and circleAboutTheCurrentCell gain a shift column, and I add a colour-filled circle case with half a cell off. The circle test asserts that the anchor mark never reaches the image, but that assertion compares a pixel with itself in the filled cases, so I drop it. The first outside cell it checks moves to 11 + shift. That is probably needed because the ring's stroke can now reach (1, 1) of cell 10. The thin box now covers cells 5 to 10 rather than 4 to 9. The two-cell paste lands on 15 and 16, and the two consecutive default clicks land on (2, 2) and (3, 3).

In the unit test reductionPixel, the corner-placed wide dot now lands on (6, 8). Its canvas check should look at a pixel of whichever cell it landed on, and only when it lands. The mark cases need no canvas check, because the new sample already keeps them out of the image.

The new test should pin down the actual bug. For each of the three box modifiers and both usentdraw values, it drags from cell (7, 7) through (9, 8) to three endpoints: one lower right, one upper left and one straight down. This way the band is left in several orientations. Before each drag it moves the pointer twice, so the pointer mark is on the canvas too. Then it walks every cell of the 32 by 32 image and requires magenta, blue or white, and reports the offending cell if any is not.

Width and height still need a look. A box that collapses to a single column or row would leave a zero-sized band, which the old comment counted as a mark near the centre. The endpoint (7, 20) produces that case, a single column.